The player can already buffer the stream for rewinding, but there is no easy way to use that. The tray menu has Record but nothing to pause or to save the song just heard. The Song History window lists past titles yet cannot save any of them. Pause and Save Song should be reachable from the tray. The history window should be able to save a selected song that is still in the playing channel's buffer.

In CMainFrame::LoadFrame the tray gets a single player command, the Record check entry, followed by the Sleep Timer and Recent Songs submenus. The history control, pHistory, is created here and holds the history window, but it knows nothing of the player. Saving a buffered song needs the CStreamRecorder that lives on the player's page. I add plain AddCommand entries for ID_PAUSE and ID_SAVE_SONG right after Record, so they sit with the player's entries and before the submenus, as the existing comment asks. The page should enable and disable them itself, probably through the command actions, and that needs a look.

For the recorder I connect to CMainFrame::PageOpened and hand CSongHistoryControl the result of pPage->findChild<CStreamRecorder*>(). A page without a recorder then yields null, which the control and window treat as "no saving". This is simpler than threading the recorder through the context. Because the control keeps it in a QPointer and the window listens for destroyed, a closed page leaves nothing dangling. A window opened later still picks up the stored recorder in ShowWindow. Tests should pin down the new ribbon panel layout and the wider saved window geometry it forces. They should also check that Save Song is enabled only when one visible selected item matches a buffered song.